The full data-kind names for picture, sound, timecode and edgecode are typed out as string literals in several places: the 1.x token table, the token lookup, the standard-kind cache, the timecode and edgecode constructors, and the audio and video codecs. These copies can drift apart. They should come from one shared definition.

Right now the header next to omfsDefineDataKind and omfsFindDataKind describes the 1.x tokens (1 picture, 2 sound, 3 timecode, 4 edgecode), but it defines no names for them. So each caller writes its own literal. The dataKindName table, dataKindToken, cacheStandardDataKinds, the timecode and edgecode constructors, and the audio and video codecs' kSoundKind and kPictureKind all carry separate copies. A typo in one copy would silently fail a lookup. I will declare inline constexpr char arrays for the four names in this header, after the comment that explains the tokens. Callers already include this header, or can include it.

The codec constants kSoundKind and kPictureKind can become aliases of the shared names, so their users do not change. The local kSoundKind in the audio media code goes away. "omfi:data:NoDatakind" and the other picture-like names are not among the 1.x token names, so they stay as literals. Token order in kNames must not change. A test should check that each token maps to its name and back.